The Telemetry switch sits greyed out with no explanation. It is unusable both while the experimental EnableTelemetry setting is off and while the plugin engine cannot run scripts. Users need to be told why it is disabled and what to do about it, both in the switch's tooltip and on the status line.

Right now TUiState carries only EnableTelemetry for the Telemetry switch, and ComputeUiState probably just copies it into TUiStateResult::TelemetryCheckEnabled. So the switch goes dark without a word. It also lights up even when the plugin engine failed to start, though telemetry runs plugin scripts. I'm keeping this inside the pure state rules rather than patching the form directly. The input gains the engine's problem text (empty while it works) and the settings file path, and the result gains a hint string next to the enabled flag. That keeps the wording testable without a window. The form can then put the hint on the checkbox tooltip and say it once on the status line each time the panel comes on screen.

The ordering matters. The experimental setting comes first, because with it off the engine doesn't matter yet. The hint names EnableTelemetry=1, the [Experimental] section and the actual settings path. A missing engine gives "Telemetry runs plugin scripts, and the plugin engine cannot: " followed by the engine's own message. With both in place, the switch is enabled and the hint is empty. Table tests should pin down all four combinations and the exact texts.